The benchmark summary prints a number for the every-sample column even when a row has no such benchmark. The dotted row names none, so its cell shows a meaningless figure. A row with no figure there should show a dash so that readers are not misled.

The summary loop walks three rows (solid, dashed and dotted). Each row pairs a per-pixel-column benchmark name with an every-sample one. It prints a row whenever figure(columns) is positive, and always formats figure(every) as a number. The dotted row passes an empty string for its every-sample benchmark. Whatever figure returns for a missing or empty name, probably zero, then lands in the table as if it were a measurement. It reads as though that benchmark had run.

I keep the single loop and branch on whether both figures are positive. When both are, the row prints as now. When only the columns figure is positive, the row prints with a "-" in the same 12-character field, so the columns still line up. When the columns figure is not positive, nothing prints, as now. The printRatio call after the table is unaffected. A quick run of the binary should show dotted with a dash and the other two rows with both numbers.